When a clip is taken from a figure whose outline has a width, it can end up starting a unit left of and above the page origin at some resolutions (80 and 96 dpi). Reading the saved clip back then shifts it by a grid step. A clip should always start at or just inside the origin, and it should come back at the same position after it is reloaded.

The existing test just before this one checks that a clip's bounds start at (0, 0). A box with a nonzero line width behaves differently. Its bounds are grown by half the width on each side, and when the half width comes out to half a unit, rounding half away from zero pushes the top-left corner to -1 after the clip is moved to the origin. The drawing's upperLeft then no longer matches the bounding box. Saving and reloading the clip would offset it by a grid step. I expect the fix is in how the outline extent is rounded, or in how the move to the origin accounts for that rounding. I still need to look at where boundsOf and the translation compute this.

The test should pin down the observable behaviour at 80 and 96 dpi, using a thumbnail image, a polyline box with width 1, and a clip loaded from it. The corner should land within 0 to 1 on both axes rather than exactly at 0, which leaves room for rounding either way without going negative. It should also check that drawing.upperLeft equals the computed corner, so that reloading is stable.